The corps-loading benchmark builds its order-of-battle files from unit ids that do not have the same shape as real ids. The loader is about to look each file up once per load, keyed by the id's level letter and nation, and remember its platoon tables by nation. The benchmark must show the gain from this and also run the new path correctly. Its generated ids therefore need to give the same nation and file lookup that real data gives. The hierarchy and unit counts it loads should stay as they are.

The fixture writes a corps, its divisions, regiments, battalions and companies into a temporary directory. Each formation line comes from Line with a level prefix ("K10520", "D10420", "R10220", "B10120", "C10020") plus a running number. The platoon lines from Platoon use numeric types such as 10404 or 10000 plus an offset, and I am not touching those. Each level prefix has one digit more than the ids the loader is written for. Probably this pushes the running number into the part of the id that GetUnitIdNation reads, or shifts where the nation digits sit. Until now that did no harm, because every unit went through OpenOobFile on its own.

The loader is gaining a per-load memo, FileOfUnit, keyed by the pair of id.front() and GetUnitIdNation(id). It also gains a platoon-table memo keyed by nation. That memo assumes all units of one level and nation live in one file. If the nation in the benchmark ids changes from unit to unit, the memo may seldom hit, so the benchmark would measure close to nothing. It could also pair a unit with a file found for a different id. I drop the extra digit from each prefix, so "K10520" becomes "K1052", "D10420" becomes "D1042", and so on. I could change how Line joins the prefix and the number instead. But that would change every id Line makes, while trimming the prefixes keeps the fix inside the fixture's constants.

I still need to check how Line formats the number, and how GetUnitIdNation reads the shortened ids once the counters go above one digit. Regiment, battalion and company numbers keep climbing across the loops, so they can reach several digits. A check should pin down that a load with file caching on gives the same tree, unit count and platoon values as a load with it off. It should also confirm that the benchmark ids all resolve to one nation.